The game's end reasons are bare integers: 0 for no room for a card, 1 for out of cards, 2 for a perfect match, and 4 for a game abandoned for a new one. The shoe returns these numbers, the game-over flow switches on them, and the landing tests compare against them. A reader has to look up what each number means, and nothing stops an unknown number from being passed around. The reasons should be named values of a single type that is used everywhere, so that the code and the tests read as the reasons themselves.

Today Shoe::EndReason returns an int. It gives 2 when the shoe is exhausted, 1 when it was reshuffled, and 0 otherwise. GameOverFlow::ExplainEnding switches on case 1, case 2 and case 4 and falls through to return false for anything else. In this file, the landing tests check window.lastEndReason against 0, 1 and 2. Their names already speak of "Reason1" and "Reason2", which shows how opaque the numbers are. I want one named enumeration with NoRoomForCard, OutOfCards, PerfectMatch and AbandonedForNewGame, carried from the shoe through to GameOverFlow::Run.

I prefer a plain enum with named values over keeping the int and adding constants. A plain enum lets the switch in ExplainEnding name NoRoomForCard explicitly, so a missing case can be flagged by the compiler instead of silently returning false. It also keeps the comparisons in the tests readable without casts. The old numbering is still relied on in places. The game-over test drives its cases with integers and casts them, and it checks c.reason == 2. So the enumerators probably must keep the values 0, 1, 2 and 4. I should also check whether lastEndReason on the test window changes type or only compares well against the new values.

Beyond the shoe and the game-over flow, the deck, falling-card, level-count and game-over tests need updating to use the named reasons. In this file, the tests should pin that a freeze leaving no free stack ends the game with NoRoomForCard, and that the reason stays the same after a repaint. They should pin that an empty deck ends it with OutOfCards and that thirty-two perfect matches end it with PerfectMatch. The expectations stay exactly as they are; only the spelling of the reasons changes.